In the station text fields, a typed or pasted character that the current character set cannot hold is simply dropped, even when the encoder would transliterate it. Typing "ș" or a curly quote gets you nothing. The field should instead show and keep what the encoder will actually send. Only characters with no transliteration at all should be left out.

Today LimitedLineEdit holds a per-character predicate, accepts_, set through setCharFilter. filtered() keeps only the characters it accepts. TForm1 wires that predicate to canHold, which asks CanEncode whether the character has a byte of its own in the set. keyPressEvent swallows any printable key whose filtered form differs from the key text. A yes/no test per character cannot express transliteration. A curly quote becomes a plain quote, "…" becomes "...", and a comma-below ș becomes the table's cedilla ş. These are substitutions, sometimes one character into several, so the predicate is replaced by a whole-text filter that returns QString.

The app side's fieldText can round-trip through EncodeKnownText and textToQt, so the field shows exactly what the encoder gets. EncodeKnownText differs from EncodeText by omitting what has no transliteration instead of writing "?". A literal "?" typed by the user still has to survive. In keyPressEvent, a key whose filtered form differs now goes through insertLimited, so the substitute is inserted and the limit is respected. An expansion like "…" can therefore be cut by the remaining room. Tests should pin the near-identical letters (ș/ş to the cedilla byte, Đ, μ), EncodeKnownText dropping Ł and "^" while keeping "?", and Latin-1 leaving out the euro sign.